Code that waits on a cancellation token can only poll it. Two things need to react the moment a token is cancelled: a retry wait that a cancelled transfer should not sit out, and an export that must stop at its next check. So the token should let callers register an action. The action runs once, on the first cancel. It runs at once if the token is already cancelled, and it can be withdrawn. The small test helper for capturing a detached task's outcome should also be shareable across test files.

The test file currently defines its own Captured struct and a start helper in an anonymous namespace. start wraps startDetached and records whether the task finished and its Outcome. Other tests, such as the new pause awaiter's tests, will want the same thing. So I'm moving it into a shared fixtures header under dz::testing and pulling it in here with using-declarations, so the existing tests stay unchanged. For the token itself, a polling check like isCancelled() cannot wake a coroutine suspended in a timer. PauseAwaiter needs a callback that fires on cancel and resumes the task early with a CancellationError. It holds that registration for the lifetime of the wait, so a Registration object whose destructor withdraws the action fits better than a bare add/remove pair. It also fits because the shared Wake state may outlive the awaiter.

The test should pin down the contract the awaiter relies on. A kept registration fires exactly once even when cancel() is called twice. A registration that goes out of scope before cancel never fires. Registering after the token is already cancelled runs the action immediately, so a late waiter cannot be stranded. Copies sharing one flag is covered already. Whether actions run under a lock, and on which thread, still needs a look in the Cancellation implementation, since Wake is meant to be touched only on the loop thread.